The test helper `squat` ignores the result of `QTest::qWaitFor`. That result is probably marked nodiscard, so the build warns, and warnings-as-errors builds may fail. The discard should be made deliberate, with a note on why a failed connect is acceptable here.

`squat` creates a `QTcpSocket` and sets its read buffer to 1. It connects to 127.0.0.1 on the given port, then spins the event loop with `QTest::qWaitFor` for up to 5000 ms until the socket reaches ConnectedState, and returns the socket. The boolean that `qWaitFor` returns is dropped. In recent Qt that function is probably declared nodiscard, which is where the warning comes from. I could make `squat` check the result and fail, but it returns a `unique_ptr`. The QTest failure macros return void, so they don't fit well in a helper that returns a value.

Failing inside the helper is also the wrong place. Each scenario that calls `squat` already checks the socket's state or the effects of the squatted port. A socket that never connects shows up there with a clearer message. So I cast the result to void on purpose and extend the comment to say that failures surface in the callers. Behaviour stays the same: same wait, same timeout, same returned socket. No new test is needed; the existing scenarios keep covering the not-connected case.